The wx journey tests walk the property grid by hand to find the row bound to a setting. The same iterator loop is copied into the crop-margin test, the chooser test, the user-journey test and the TypeIntoGrid helper. The user-journey test and the chooser test each carry their own "press the row's ... button" helper, and the two differ slightly. I want one shared way to find a grid row and press its button. The tests should read as what the user does, and a fix to row lookup should then only need to be made once.

Today the crop-margin test loops over the grid with GetIterator(wxPG_ITERATE_ALL) for each margin field. It matches CPropertiesEditCtrl::RowProperty(*it)->value against the field's address and acts on the match inside the loop. Later it loops again just to select crop_left. TypeIntoGrid in the support code does the same scan. The chooser test has a PressRowButton that takes a field, and the user-journey test has a FindRow plus a PressRowButton that takes a row. So there are two helpers with one name but different signatures, and the lookup logic is repeated four times.

I'll move FindRow into the shared journey support and declare it in the header next to TypeIntoGrid. I'll add RowOf as the common case, matching by field address on top of FindRow. PressRowButton moves there too, in its row-taking form, and the chooser test's field form goes away. Its callers pass RowOf(grid, field) instead, which keeps one signature. The shared version pumps no events after selecting and treats any secondary window as the button, not only a wxButton. It sends the click through ProcessWindowEvent. The header needs <functional> plus forward declarations of CSchemaProperty and wxPGProperty.

RowOf returns the first match, while the old crop loop acted on every match. I expect each field to be bound to a single row, so this should be fine, but it is worth confirming. In the crop test a missing row is skipped with continue, so EXPECT_EQ(opened, 4) still catches it. For the arrow step I now ASSERT_NE on the crop_left row, so a missing row fails clearly instead of leaving nothing selected. The existing expectations stay as they are: four editors opened, crop_left reaches 12, and the chooser rows still open and cancel.